Several test fixtures each build their own scratch folder by hand: they read TMPDIR, call mkdtemp, canonicalise the path, and later remove_all it. One test even hard-codes /tmp and ignores TMPDIR. The process tests should get their scratch folder from one shared helper so creation and clean-up behave the same everywhere and the boilerplate goes away.

Today ProcessTest::SetUp builds a "zarvo_proc_XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. It asserts that mkdtemp succeeds and stores the canonical path in m_root. TearDown SIGKILLs and reaps every pid in m_running, then removes the tree, ignoring errors. The game fixture repeats the same code, and the skip-button test has its own copy. I want one owner for this. The fixture will hold the shared temp-folder object as a member, set m_root from Make("proc"), and assert the result is not empty, in place of the mkdtemp check. The helper needs to keep the TMPDIR fallback and the canonical path, because children launched with HOME under m_root may compare paths. I should check that it does.

Clean-up order matters. The children may still write into the folder, so they must die before it goes. TearDown keeps the kill-and-wait loop, and I drop the explicit remove_all. Removal then probably comes from the member's destructor, which runs after TearDown. The game fixture instead calls Remove() explicitly after restoring the environment and working folder. For ProcessTest, the existing tests should keep passing unchanged, and no stray proc folder should remain after a run.